Every generated vectorcall entry pays for cases that seldom happen. The common call passes only positional arguments and binds cleanly, but it still carries the whole keyword-matching loop inline. It also builds a TypeError path that returns a Failure holding a std::string, so failure handling sits in the hot code. The success path should be as lean as a hand-written positional binder. Keyword handling and error formatting should move off the hot path. Error messages and the order of the checks must stay exactly as CPython's own.

Right now `bind<P>` fills the slots from the positional arguments and then, if `kwnames` is non-null, runs the keyword loop inline. The loop looks up each name with `parameter_named<P>`, reports an unexpected keyword or a doubled value, and stores the value. After that it checks every index below `P.required` for a null slot. When any of this fails, the entry calls `binding_failure`, which returns a Failure by value, and a Failure carries a std::string. So each stamped-out binder, and each entry that uses it, has keyword and error code mixed into the positional fast path.

My plan is to move the keyword loop into its own `[[gnu::noinline]]` template, `bind_keywords<P>`, and call it from `bind` under `[[unlikely]]`. Its logic stays as it is, so faults come back in the same order with the same keyword index. The required-parameter check can start at `given` rather than 0, because CPython never passes a null positional argument and the first `given` slots are therefore filled. That saves work on the common call and keeps the result the same.

The error side becomes `refuse_binding`, marked `[[gnu::cold]]` and `noexcept`. It raises the TypeError itself and returns null, which the entry hands straight back. The signature now takes a `const SignatureView &`. The rest of the project follows: `type_error` goes through `raise_formatted`, Failure shrinks to a type plus a static text, and the entry binds again out of line in a cold `refuse<P>` to build the message. Rebinding is acceptable because the failure path is cold and binding has no side effects. I also considered keeping the keyword loop inline and relying on the `[[unlikely]]` hint alone, but that still puts the keyword code into every instantiation. A noinline call keeps it out.

Tests should cover several things. A missing required parameter must still be reported when it was passed neither positionally nor by keyword. Unexpected-keyword and multiple-values errors must name the right keyword. Positional calls and keyword calls must both bind correctly, including mixed calls where a keyword fills a required slot past `given`. The exact text of each message must match CPython's.